The XML property list reader tracks quoted text in two places, when skipping a comment, processing instruction or document type and when scanning a tag, and each copies the same open/close quote logic. I want that logic to live in one place so the two scanners cannot drift apart. Markup characters inside quotes must still count as text, and parsing must not change.

`skipDeclaration` and the tag scanner each walk characters with a local `quote` (0 outside quotes). Each has the same branch at the head of its if/else chain: inside quotes, a matching character closes them; outside, a `"` or `'` opens them; otherwise `[`, `]` or `>` get their meaning. I plan to move this into one static member. It takes the character and `quote` by reference and returns true when the character is inside quotes, opens them or closes them. Each loop then does `continue` on true and keeps its own checks for the remaining characters. A closing quote also returns true, so a `>` or `[` that follows it is still judged on its own, as today.

One thing to confirm first: `continue` skips the rest of the loop body. I need to check that neither loop runs anything after its if/else chain that quoted characters used to reach. If both chains end the body, the behaviour stays the same. The reader tests should still pass. They should pin down that a `>` inside a quoted attribute value and a `[` or `>` inside a quoted document-type string are read as text.